Installing a staged file currently truncates the installed file and rewrites it in place. If anything fails part-way, such as a full disk, a failed read or write, or a power cut, the installed file ends up neither old nor new, and the client can be left broken. An install should leave each target as either the complete old file or the complete new one, with the staged copy kept on failure and no stray leftovers in the program folder. A DLL that a process has loaded must be refused cleanly, and targets and staged files whose paths go past MAX_PATH must still install.

Right now the fixture's `Move` helper calls `MoveStagedFile` with three values: the staged path, the target path and the staged file's resolved path from `Real`. The in-place approach is the root problem. Once the target is opened for writing and truncated, any later failure destroys the old content. I want the new bytes written to a partial copy beside the target, flushed, and renamed over it, and only after that should the staged copy be removed. The simulated tests in the other suite pin that order as WriteFile, FlushFileBuffers, MoveFileExW, then SetFileInformationByHandle.

Because the partial copy lives in the target's folder, `MoveStagedFile` needs that folder's real location, resolved the same way the run resolves it. So the function takes a fourth argument. Tests should not each re-derive it by hand, so I give the fixture a `RealFolderOf` that feeds `FolderOfTarget` into `GetFinalFolderPath` and returns an empty string when the folder is missing. The other suite's fixture gets the same helper. The direct calls in the test where the staged name differs from the expected file also need the new argument. There I pass the folder of `app\core.dll` while the target path itself keeps its doubled separator, so that test still checks only the staged-name comparison and letter case.

On Windows, the first new worry is leftovers. The in-use test already checks that the old content and the staged copy survive. It should also prove that no partial copy is left in `app`. For that I add a `Files` helper that lists the non-folder names directly in a folder through FindFirstFileW. The assertion is that `app` holds exactly `core.dll`. That check matters more now, because a partial copy under a name beginning with " ~" would otherwise sit there unnoticed.

The second case is a loaded DLL. An open handle without sharing is one kind of refusal, but a mapped image is another: the rename over it is refused even though nothing holds a plain write handle. I can make one without shipping a test binary by copying `client_launch.dll` from the test's own folder into `app`, loading it with LoadLibraryW, and attempting the move. The expected results are that the move fails, the file is not "v2" after FreeLibrary, the staged copy still reads "v2", and `app` holds only `loaded.dll`. Wine behaves the same way here, so the test can run there too.

The third case is long paths. The partial copy's name is the target's name plus a prefix and ".partial", so a target of exactly 259 units already puts its partial copy past MAX_PATH. Separately, a staged path of 256 to 259 units has a longer final path once resolved. I build one deep folder under `app`, sized to 240 units from the root, and create it with the `\\?\` prefix. Then I loop the staged length over 256 through 259, build a staging subfolder to hit each length exactly, and assert both that length and a 259-unit target. Each iteration checks that the move succeeds, the content arrives and the staged file is gone, and it deletes the target before the next one. SCOPED_TRACE on the length tells me which size broke.

Beyond this file, the benchmark's install timing should go through the full `InstallStagedFiles` path, and its old in-place baseline should be kept for comparison. The simulated suite should cover a failure at every read, write, flush and rename, plus a full disk, and check that a read failure is never mistaken for the end of the file.